The archive window that both telemetry parses read through lets any caller set an anchor or hold back bytes from a position, and then clear them by hand. If a caller forgets, or a hook throws in between, fills keep stopping at a stale horizon and later reads look like the end of the file. The window should only allow anchors and held-back ranges that end with their scope. The look both parses take for a later packet, after one that runs past the end of the file, should be documented as part of the window.

Today the window publicly exposes `setAnchor`, `setHorizon` and `clearHorizon`, next to the scoped helpers: the anchoring class that restores the previous anchor, and `HeldBack`, which holds bytes back while it lives. Using the raw setters means pairing calls by hand. The cache's hooks can throw; the comment in `parseTom` says so. A horizon left in place would make every later fill stop there, as if the file ended. The scoped classes already do the right thing, so I am taking away the other route. `setAnchor` goes entirely, since the scoped class can write `anchor_` itself. `setHorizon` and `clearHorizon` become private. `HeldBack`, as a nested class, can still call them. I fold their description into the `HeldBack` comment, so the behaviour stays documented: fills stop at the position as at the end of the file. I still need to check every caller of the old setters and move it to the scoped form, or compilation fails.

While I am in the header, the comment about running sums of even and odd words sits above the `keep*` pointers, not above `sumsEven_` and `sumsOdd_`. I move it to the fields it describes. The file's opening comment also gains a mention of the later-packet look, because that shared look belongs with the window.

In `parseTom`, the block that checks the checksum and accepts a packet moves into `takeTomPacket`, and `resync` becomes its negation. I have to keep `covered` equal to the old `dataBytes + HEADER_SIZE`, now written as `total - TRAILER_SIZE`. The cheap `checksumMayMatch` filter must still apply only while `skipped` is nonzero. Position must still advance and `skipped` reset before `accept`. A test should throw from a hook inside a held-back look and confirm later fills reach the real end of the file. It should also confirm a packet whose hook throws is held once.